Each module's toolbar offers Excel and PDF exports of its calculation report, but there is no way to get that report as an editable Word document. Add a Word download to the module toolbars, so engineers can edit the memoria before submitting it.

Today ModulePanel::buildToolbar adds buttons based on flags in decl.toolbar. The PDF button calls reporte::exportModulePDF directly. A Word export is being added elsewhere as reporte::exportModuleWord, declared in word_exportar.h, and the export dialog and the report module will also offer full and summary Word documents. The per-module toolbar still has no entry point for it. I'll add a "📝 Word" button gated on a new decl.toolbar.word flag, with object name cxWord, placed after the PDF button and before Calcular. This probably needs the flag added to the toolbar declaration and switched on per module.

Unlike the PDF call, I'll wrap the export in calc.guard("exportModuleWord", …). Writing a file can fail, and the guard matches how ExportDialog calls the same function. A test should click cxWord on the gastos panel and check that one document is offered, named Caudalix_gastos_<project>.doc, and that the toast reads "Word descargado: …".